The print documents for the batch PDF export hold a ward's data and go into a scratch folder. Writing them always uses the normal shared permissions. The batch tool should be able to write these scratch copies so that only the current user can read them. Every other caller should keep behaving as it does today.

Today `WritePrintDocument` turns the document into CR LF, 7-bit ASCII text and hands it to `WriteFileAtomically` with only a path, the text and the error pointer. It has no way to say who may read the result, so the file gets whatever `WriteFileAtomically` does by default. `WriteFileAtomically` already accepts a `FileAccess` argument, so the fix is to thread that choice through rather than build a second writer. I considered having the batch command tighten permissions after the write. That leaves a window, and it duplicates work the atomic writer already knows how to do.

I add a trailing `FileAccess` parameter and default it to `FileAccess::Shared` in the header, so existing callers compile and behave unchanged. The header needs `files/atomic_file.h` for the type. The batch `pdf` command, which now makes its scratch folder with `mkdtemp`, can then ask for `FileAccess::Private`. A test should check that the default still produces a shared file and that passing Private gives a user-only file, with the text itself unchanged either way.